The sweeping check of saved lessons does not notice when a subject is taught more hours in one day than its daily maximum allows. It already reports Sundays, holidays, course limits, calendar closures and double-booked trainers and rooms. A day that is over the maximum gets through unreported. The check should flag every slot of a subject that goes past the subject's maximum within that day. When the maximum for a subject is edited, we also need to list only the violations that concern that subject. A missing maximum, or a maximum of zero, means no limit.

The collector walks each saved slot in turn. It raises a Sunday or holiday finding once per day, using slot 0. It raises a SubjectLimit finding when m_facts.limitClosed closes the slot. It then runs the role checks for teacher, tutor, co-teacher and room. Nothing counts how many hours of a subject fall in one day. The comment notes that a day's slots come in slot order. That lets me keep a running count keyed by the pair (dayId, subjectId), held in a QHash. When the count goes past the maximum, the current slot is the offending one. So the first slots up to the maximum stay clean and each slot after that is reported, which is where the break happens.

I key the count on dayId, not on the date. That way two courses teaching the same subject on the same date are counted separately, because each course's day is its own. This matches the daily-maximum rule used when editing, which probably counts hours for one course. I rely on m_facts.dailyMaximum returning nullopt when there is no limit. The tests pin that a null maximum and a zero maximum both produce nothing, so that function probably already treats 0 as none; that still needs a check. Slots without a subject are skipped before any lookup. The message is "Materia oltre il massimo di %1 ore nel giorno", followed by whose(subjectCode). This echoes the other Italian texts.

Elsewhere, the Clash enum needs a DailyMaximum value. ChangeFilter needs a DailyMaximum kind and a factory that takes only the subject. concerns matches on the clash and on subjectOrOwnerId. Unlike Limit, it does not look at the course, because the maximum belongs to the subject for every course. The header comment should list the new rule.

The tests should pin several cases. With a maximum of 2 and slots 1, 2, 5 and 7 in one day, the violations land on slots 5 and 7. Another course's two hours on the same date produce nothing. The subject filter keeps both violations. A filter on a different subject, or a Limit filter, keeps none. A subject sitting exactly at its maximum is a near miss and reports nothing.